When a run's journal beside an mbox could not be removed at its end, the next run reads it and mends the file. If that next run then writes nothing, for example because every message is already there, the stale journal stays behind forever. A journal that has been read and made good should be cleared at Close even when no record was written, so leftover journals do not pile up.

Today Close compacts the index and then returns at once when open->journal is empty. open->journal is set only when this writer appends a record. mend does read any journal an earlier run left, through platform::ReadSmallFile, and acts on what it says. But if every Append then comes back AlreadyThere, nothing sets open->journal, so Close never reaches the locked section that removes the journal file. I want OpenMbox to remember that mend found a journal. I'll add a flag set from journalBytes.has_value() right after the read, and make Close skip its work only when there is neither a current journal nor an earlier one. If the read throws, the flag stays false and the error goes up as before.

The guard inside the lock does not change. The journal is removed only when knownEnd is known and the file's size still equals it. So if another writer appended meanwhile, or a roll-back failed and left knownEnd empty, the earlier journal stays for the next writer to mend. I still need to check that the code after open->journal.reset() actually deletes the journal path whether or not this writer opened a journal itself. I also need to update the comment there. A test should leave a copied journal in place, run Append again and get AlreadyThere, then check the journal still exists before Close and is gone after it, with the mbox unchanged.